The header text above the combinations ranking grid has grammar errors in Italian. With a single row it reads "1 righe". With one wheel selected and "united" on, it reads "sulle 1 ruote unite". Both should use the singular: "1 riga" and "su 1 ruota".

In ScriviGriglia the header is built in two pieces. The location phrase `dove` checks parametri_.Unite first. So when ruote is 1 and Unite is set, it gives "sulle 1 ruote unite". The singular form is only reached in the non-united branch. The row count always gets " righe" after it, because the format string hardcodes "%1 righe" around Migliaia(c.size()). A count of 1 therefore comes out plural.

I reorder the ternary so ruote == 1 is checked first and gives "su 1 ruota" whatever Unite says. Uniting a single wheel means nothing anyway. Then I drop "righe" from the format string and pass the whole phrase as the argument: "1 riga" when c.size() is 1, otherwise Migliaia(c.size()) plus " righe". A count of zero stays plural, which is correct in Italian.

A test should check the header for one row with one wheel and Unite set, and also for several rows with several wheels, both united and not.